The benchmarks time the exact waiting-time method only along whichever path it picks for itself. For models with exponential patience that is the death chain, so there is no measurement of the same work done by the rows. That leaves no way to see what the death chain saves, or to notice if it stops paying off while it is being tuned. I want each exact benchmark that can take the death chain to have a companion run held to the rows. The two should share model, moments, engine and threading, so their times compare directly.

Today there are three exact benchmarks. `gridExact` calls `evaluateExactWaitingTime(model, grid)` with no options. `momentExact` and `scenarios` each build an `ExactWaitingOptions` with `engine = TransformEngine::FastOneThread` and pass it. None of them says anything about the death chain, so typical and large, which have exponential patience, go down the chain whenever it applies. The death chain is now being made cheaper: each event updates only the states that can still be absorbed, and it reads split tables when the real type is wider than a double. I want numbers that put that path beside the rows on identical input.

The options already carry a switch that lets a caller forbid the death chain; the tests that bound the rows against one chain probably rely on it. I can reuse it instead of inventing a new benchmark mechanism. I'll add a small `exactOptions(rows, engine)` helper that sets the engine and sets `allowDeathChain` to the negation of `rows`. Then all three benchmark functions build their options the same way and cannot drift apart. Each function gets a `rows` flag alongside its existing arguments.

For `gridExact` this means passing explicit options with `TransformEngine::Fast`, where it used to pass none. I need to check that the default `ExactWaitingOptions` already uses `Fast` and allows the death chain. Otherwise the plain `Grid/<example>/exact` numbers would change meaning and stop being comparable with earlier runs. The single-moment and scenario benchmarks keep `FastOneThread` as before.

Registration needs some care. The grid loop covers typical, large, lognormal and overloaded. A rows variant only means something where the chain could have been taken, so I'll register `Grid/<name>/exact-rows` only when `example(name).patience` is `PatienceType::Exponential`. For lognormal and overloaded it would just repeat the plain exact run. The moment loop covers typical at 2.5 and large at 0.05, both exponential, so I'll register both variants there, with the rows one suffixed `/exact-rows`. The scenarios get a third entry, `Scenarios/typical/exact-rows`, with the same three iterations. The euler entry now passes `false` for both flags. The header comment has to describe the new suffix and say it appears only for exponential patience (typical and large), because that comment is how readers learn which names to filter on.

One edge case matters for the comparison. The death chain leaves moments whose window goes beyond its event limit to the rows anyway. So for far-out moments the two variants do the same work, and any difference in the grid comes from moments the chain actually takes. That is fine, since it is the real cost a user sees, but it is worth keeping in mind when reading the numbers. Likewise, across the 10000 scenarios the arrival rate varies, so the chain may decline some of them. The rows variant forces all of them onto the rows.

A benchmark isn't a correctness check. Agreement between the two paths belongs in the exact waiting-time tests, which compare chain and rows within their bounds. Those tests also need moments on a fine step around where the typical chain settles, since that is exactly where the new settle condition lets some moments use it and not others. Here I only need both variants of every name to build, register and run without forcing extra threads or changing the existing entries.